Smoothing-parameter selection offers only profiled-scale REML, known-scale REML and GCV. Two criteria are missing. One is the exact restricted likelihood, where the scale sits at its own optimum D/(n − M_p) with M_p = p − rank(S_λ). The other is UBRE (Mallows' C_p) for fixed-scale families. The current REML scores are also wrong in two ways. They count every row as an observation, including rows with zero prior weight. They take log|S_λ|₊ as Σ r_j ρ_j even when penalties share coefficients, as a tensor product's margins do. Both new criteria are wanted, with correct values, gradients and Hessians.

Today `evaluate` uses n = x_.rows() for the sample size, and `build` refuses profiled-scale REML only when n ≤ total_rank_. The penalty log-determinant term is rank_log = Σ_j blocks_[j].rank·ρ_j, and its derivative with respect to ρ_i is just r_i. That identity holds only when each S_j acts on its own coefficients. A tensor product puts several margins over the same block, so log|Σ λ_j S_j|₊ is not additive in ρ, and the REML gradient and Hessian drop real terms. Zero-weight rows add nothing to XᵀWX, but they still inflate n, and with it ν and the log D coefficient.

For the row count, I will set observations_ during `build` by counting w[i] > 0 and use it everywhere n was used. The profiled-scale guard will then test observations_ ≤ total_rank_. The new Reml criterion needs n − M_p > 0, where M_p = p − penalty_rank(). The guard for it is written as observations_ + penalty_rank() ≤ p, which avoids unsigned underflow.

For the log-determinant, I will sort the blocks by offset and merge those whose supports overlap into groups. A group with one member keeps the cheap closed form: value r·ρ, gradient r, Hessian zero. For a group with several members, I need a range that does not move with λ. I take Σ S_j/‖S_j‖_F, normalised so that no one scale dominates. Its range equals the range of S_λ for every λ > 0, because all the S_j are positive semidefinite. I eigendecompose that sum, keep the eigenvectors whose eigenvalues exceed 1e-9 times the largest, and store UᵀS_jU. At evaluation time, M = Σ λ_j UᵀS_jU is positive definite, so a Cholesky factor gives log|M|. The derivatives are tr(M⁻¹M_i) for the gradient and δ_ij tr(M⁻¹M_i) − tr(M⁻¹M_iM⁻¹M_j) for the Hessian. An alternative is a pseudo-determinant of the full p×p S_λ at every ρ, but that needs a rank threshold at each evaluation and is unstable as λ varies. Projecting once keeps the rank fixed.

The new criterion values are ½[ν_reml·log((RSS+P)/RSS₀) + log|A| − log|S|₊] and ½(RSS − RSS₀) + τ. UBRE needs τ and its derivatives exactly as GCV does. So I will move the ∂²τ computation out of the GCV case and gate it on a shared uses_trace flag. The existing REML criteria then pick up the corrected log-determinant through r_i = logdet_s.gradient[i], with the Hessian folded into d2_logdet. The log-determinant Hessian must also be subtracted, because it enters the criterion with a minus sign. `criterion_label` needs a "UBRE" case. The header needs the new enum values, the Group and LogDet types, and the members. I will also add `penalty_log_determinant` and `penalty_rank` as public accessors so that tests can inspect them.

There are edge cases to watch. A block with an all-zero S gets a zero scale and is skipped in the sum. A group whose sum is entirely zero has largest = 0. In that case no eigenvalue is kept, which gives a rank of zero and empty projections. I should check that the zero-size Cholesky behaves there. Blocks that touch but do not overlap (offset == end) stay in separate groups. `penalty_log_determinant` returns NaN if the factorisation fails.

Tests should compare the value, gradient and Hessian for Reml and Ubre against finite differences, on a tensor-product problem with overlapping margins. They should check that penalty_log_determinant matches a brute-force eigenvalue pseudo-determinant of S_λ at several λ, and that penalty_rank is correct. Adding zero-weight rows should leave every criterion unchanged. Finally, the Reml degrees-of-freedom error should fire when observations_ + penalty_rank() ≤ p.